When the PDF site report is saved to a disk that fills up partway through, the save can still report success and leave a truncated, unreadable report behind, possibly in place of a good older one. A failed write must be reported with a reason, and the target file must end up either complete or untouched, never damaged. People rely on these reports as the record of a camera installation, so a silent partial file is worse than an error.

Right now writeReportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. The painter draws, and afterwards the only check is file.error(). QPdfWriter does not look at what its writes to the device return, so a short write on a full disk can leave no error on the device. The commit then goes ahead with a cut-off document. QSaveFile keeps an old file safe only when we know to call cancelWriting, and today we don't always know.

I'll render the whole PDF into a QByteArray through a QBuffer first. Memory writes don't run short, and the report is small enough to hold. Only after painter.end() do I open the QSaveFile and write the bytes in one call. I compare the return of write against pdf.size() and also check error(), and on any failure I cancel and return the errorString. I considered watching the file device during drawing, but QPdfWriter gives no hook for that, so buffering is simpler. A failure in painter.begin no longer needs cancelWriting, because no file has been opened yet. The "не удалось записать" message format stays the same. The test should cap the file size, probably with setrlimit and an ignored SIGXFSZ. It should then check that writeReportPdf returns false with a reason and that a pre-existing file keeps its old content byte for byte.